With repeat measurements, a parameter in the trace list's table reads as "mean±sd(spread%) мкм". The table column is only as wide as a plain value like "0.0000 мкм", so the longer text is cut at its end. The unit, the only thing that tells µm from degrees, is the part that disappears. Such a value should be readable whole, unit included, at the width the profile window gives the list on a 1024 px screen. Messages should still be cut, with the full text in their tooltip.

Separately, the same file opened twice, or two files with the same name, should produce list entries the operator can tell apart. The names should stay consistent when an entry is removed.

Today `fitParameterTable` sizes the value column to a plain number with its unit, "0.0000 мкм". Anything longer is cut at its end and shown whole only in the tooltip. That was meant for long messages such as "Недостаточная длина измерения", and for those it is still right. But a trace with repeats produces number values in the form "0.641±0.116(18.11%) мкм", and those get cut too. The unit, at the very end, is what vanishes, and the operator cannot tell a length from an angle without it.

Widening the column would fix the reading but break the 1024 px fit, which is the reason the width was capped in the first place. Putting line breaks into the item text would also work visually. The cost is that the row would no longer hold the value as `paramText` gives it, and anything that reads or compares the text would see a different string. So I am keeping the item text untouched and wrapping only at draw time. I will add a `QStyledItemDelegate` subclass whose `initStyleOption` rewrites `option->text` for column 1 when the text is a number.

The wrapping breaks a value into lines no wider than the plain-value width. It can break after the "±", before the spread's "(", and at the space before the unit, and it drops that space at the start of a new line. A part that cannot be broken keeps its own line rather than being cut. Lines are joined with `QChar::LineSeparator`, which an item view draws as separate lines, so the delegate's size hint grows in height accordingly.

Messages must not be wrapped; they keep the old behaviour of being cut and read in the tooltip. That is why a number is detected by its first character: a digit, a sign or a point. A short plain value already fits and comes back unchanged.

The test for this should build a trace with two repeats and show the list at 300×400, standing in for the width it gets on a 1024 px screen. For both rows it should pin down three things. First, the text still equals `t->paramText("Rz")` or `t->paramText("Ra")`, contains "±" and ends with " мкм". Second, the delegate's size hint is at least two font lines tall. Third, the cell is at least as wide and tall as that hint and lies inside the viewport. Together these say the value is drawn whole and not clipped by the row or by the scroll area.

I also want a test on entry naming. Four traces go in: "data/part.txt", "other/part.txt", "data/part.txt" again, and "data/gear.txt". They should list as "part", "part (2)", "part (3)", "gear", so the number follows the base name regardless of directory. The tooltip's first line should carry the numbered name. After the first "part" is removed, the rest should renumber to "part", "part (2)", "gear", and `listedTraceName` in the store should agree for the trace that moved from "(3)" to "(2)". I still need to check whether the list already numbers duplicates this way and whether removal renumbers, or whether that needs work alongside the delegate.